The editor rejects some page texts that would fit. Its one-page check counts the plain text in the printer code page, while the record holds the compiled text, where the running number's placeholder is a single control byte. The check should measure what the record will really store. The main window should also show which printer a job opened. Shutting the engine down while a USB transfer is under way must end cleanly.

Today `FitsOnePage` joins the two lines with `JoinLines` and requires both the joined length and `ToPrinterCodePage(text).size()` to stay within `MaxTextBytes`. That converts the raw text without compiling it. The record, though, stores the scanned text, in which the markers are handled and the running number's placeholder is one control byte. So the check can disagree with what `CompilePageText` would store. I keep the cheap character test: the first line's length plus, when the second line is not empty, one for the separator and its length. I then ask the compile module for `CompiledTextBytes` in `EditorMode`, which runs the same scan as `CompilePageText` into a buffer one byte larger than the record. A count above `MaxTextBytes` therefore still shows a cut, and the `<=` comparison stays correct. Tests should pin a line with the placeholder that fits only when compiled, plus an empty second line that adds no separator byte.

The print job now does its USB work on the link's worker and reports back to the job. The destructor must call `link_.worker().Stop()` before the members go, so that no report arrives at a destroyed `printJob_`. Every transfer has a time-out, so the stop ends. I also wire `SetPrinterObserver` to `view_->PrinterChanged(printerNote())`, guarding against a null view.